The reader layer of the schema loader is one large object: a flat context of two dozen references to the draft's tables, lists and modes, plus helpers such as the XSD 1.1 refusal check and QName resolution. Nothing groups these, so it is hard to see what each part touches. The structure should be split into smaller, focused pieces while keeping current diagnostics unchanged.

Today `Loader::readers()` builds a `ReaderContext` with about twenty-four named reference members: arenas, interner, symbols, builtins, fixups, diagnostics, the note lists, the version, lax and modified flags, the current document and the nesting. `Readers` carries all of these, and `require_xsd11`, `attr_qname` and the derivation-set reader live on `Readers`, and the form reader takes a `Readers`, reaching straight into its `version`, `lax` and `diagnostics`. I plan to group the context into tables, notes, facet notes, reporting and named modes. Each member of the tables, notes and reporting gets its own type so the compiler checks the order, and the modes are named. The refusal logic moves into a refusals component that `Readers` owns, and name resolution moves into a schema-names component. Callers such as `read_document_defaults` then go through `refusals_` and `names_`, and helpers like `owner_list` take only the tables they need.

The test has to follow: `require_xsd11` is now reached through `readers().refusals()`. What it should pin down stays the same. A strict 1.0 build reports one XSD1104 error. A lax build reports it as a warning with the same message, location and help text. Once the version is Xsd11, no further diagnostic is added.